Form windows in the GUI runtime are not placed the way programs expect. A form's position should be that of its frame, title bar included, while its size stays the client area's. Reading a form's geometry right after setting it should give back what was set, even before the window manager has caught up. Changing a form's border should keep the window where it was. FULLSPACE should fill the free screen area with the whole frame. SETFOCUS and INPUT should also bring a hidden-behind or minimized window forward.

Today forms are positioned with setGeometry and read back with pos() and size(). Under X11, setGeometry places the client area, so a form set to top-left 0,0 ends up with its title bar off screen or shifted. The border statement changes the window flags, which hides the window, and then only calls show(), so the window manager may put it back anywhere. There is also a race: the window manager applies moves asynchronously. A program that sets Left and then reads it, or sets Left and then Width, can see stale values from pos() and size().

I'll give FormWindow a place(QRect) method. It uses move() for the frame position and resize() for the client size, and it remembers the requested rectangle together with an elapsed timer. A placement() method returns that remembered rectangle for a second after a place() call, and the live pos and size after that. The geometry statements, geometryOf and FULLSPACE then go through these methods. FULLSPACE subtracts the frame's extra size so the outer frame fits the available area.

Next is a showFramed() method. After show(), it pumps window-system events, excluding user input, with a 10 ms timer keeping the loop awake. It stops once the window is exposed and, on xcb without FramelessWindowHint, once frameGeometry differs from geometry. It gives up after 500 ms or when the window is hidden. Elsewhere, exposure alone is enough.

A free function, focusWithWindow, restores a minimized window, raises and activates it, then focuses the widget. It replaces the bare setFocus calls. Tests should check that a form set to 0,0 reads back as 0,0 immediately, and that its placement survives a border change.